The POSIX thread layer is changing so that a parked worker gets reserved when a suspended thread is created, and only receives its thread at resume or termination time. The existing test that checks terminate-before-resume only ever exercises a freshly started worker. We need coverage for the case where a kept worker is reused, so that a thread terminated before it resumes still ends with the given code and never runs its procedure.

The current TerminateBeforeResumeEndsTheThreadUnrun test creates one suspended Runner. It terminates it with code 3, waits for it to end, and checks both the exit code and that the procedure never ran. With no thread having ended beforehand, the POSIX pool probably has no parked worker to give out, so the record goes to a new pthread. The new path in the POSIX code goes untested: a parked Worker reserved in SysThread::reserved, woken once through its semaphore, and handed the thread by SysThreadTerminate instead of by SysThreadResume. That path depends on the start gate now also stopping on terminating and skipping proc, so it is exactly the one that needs pinning down.

I am wrapping the body in a loop of three rounds. Each round first runs a trivial Runner to completion (resume, then wait ended) inside its own scope, which should leave a worker parked for reuse. Then it repeats the original checks. Running several rounds exercises repeated reservations rather than a single lucky one. SCOPED_TRACE(round) tells us which round failed. The assertions stay the same: the exit code is 3 and ran stays false. On Windows the loop is harmless; it just creates more threads.